`velmora-pack run` serves a site folder as though it were a built package, but it does not honour the rules that a build uses to leave files out. A build can take `--exclude` patterns and `--include-hidden`. The folder site only ever drops hidden names and `node_modules`, so a preview can serve files the real package would not contain, and it can hide files the real package would contain. Serving from a folder should match a build given the same rules, file for file.

Today TFolderSite::IsLeftOut is a static check on one name. It drops a name that is empty, that starts with ".", or that equals "node_modules" (ignoring case), and Resolve applies it to each part of the requested path. The build's collector has its own IsLeftOutByDefault and MatchesExclude, plus the IncludeHidden and Excludes fields in TCollectRules. The two sites simply have no shared rule set, so `run` cannot apply `--exclude` or `--include-hidden`.

I will move those rules into one type, TSiteExclusions, in SiteExclusions.h, which the build and the folder site both use. The folder site takes it as a constructor argument, defaulting to the default rules, and IsLeftOut becomes a member that matches a relative path and a folder flag. A per-name check is not enough for this, because patterns containing "/" match the whole path from the site's top and a trailing "/" matches folders only. For that reason Resolve builds the relative path from the names as the disk spells them, not as the request spells them, since glob matching is probably case-sensitive. It tests each level as it goes, treating every level but the last as a folder. The guard against empty, ".", ".." and backslash parts must stay separate, or `--include-hidden` would let "." and ".." through.

A test should build a mixed tree and check that, for several rule sets, every file is either both packed and served or neither. The tree needs hidden folders, a `node_modules` file (not a folder), nested excludes and case differences. `run` also needs to parse `--exclude`, and an empty pattern should be refused with "--exclude needs a pattern".